When a copy or restore cannot prepare its work folder, the failure message may give the wrong reason, or none at all. The reason currently passes through a shared global that any later preparation can overwrite. Each caller's message should give the reason from its own preparation attempt.

Right now PrepararCarpetaTrabajo clears the file-level g_sinPreparar and passes it to CarpetaRecuperacion to collect what blocked the folder. mensajeCarpetaTrabajoNoPreparada later reads that global to add ": reason". So the message depends on hidden state that sits between two calls. If another preparation runs in between, for example a copy and a restore, or a second attempt, the text can name the wrong cause or lose it. The call that failed should return its own reason, and the message should be built from that value.

I am adding an optional QString *motivo out-parameter to PrepararCarpetaTrabajo. It is cleared on entry and passed straight to CarpetaRecuperacion. mensajeCarpetaTrabajoNoPreparada will take the motivo as an argument, and the global goes away. Defaulting motivo to nullptr keeps other callers compiling. The two callers that build the message, EjecutarCopia here and FrmAsisRec::DescomprimirCopia, declare a local motivo and pass it along. Any other callers of the message function still need checking, because the message now has a required argument. On the early lock-related returns motivo stays empty, so the message falls back to the plain sentence ending in a full stop. A test should show that a refused folder gives its own reason in the message and that an empty motivo gives no colon.